A shared game can only be played to one of the fixed classic win patterns. The host should be able to set a richer pattern for phone cards and have claims judged against it. The game helpers used by the tests also need to build games that way.

Today SharedGame takes a WinPattern enum, keeps it in Playing, and judges a card seat with CheckPattern against that enum. I am widening this to a general Pattern value from game/Patterns.h. The constructor and SetPattern take that value and move it in, Judge calls CheckFor, and PlayingFor returns a const reference in place of the old Pattern() getter. The old getter name would clash with the type, so the type is qualified as ::Pattern inside the class. The ticket constructor still needs some value for Playing, so it uses ClassicPattern(WinPattern::AnyLine), which keeps the old default.

I am not keeping an implicit conversion from the enum. Callers wrap the enum in ClassicPattern explicitly, and that includes this test helper, the share-server tests, the abuse tests and the load drivers. Anything that still calls Pattern() needs a look. The tests should pin down that a classic any-line game judges exactly as before. They should also check that switching to four corners through SetPattern changes the verdict on the same row.